While a frame is being drawn, its images are looked up again for every band. If another job clears the image cache and a picture file is replaced or deleted partway through, the bands drawn afterwards show the new picture or none at all. One frame can then hold two versions of the same file, and each band decodes the image again. A frame should use the images as they were when it began, for every band, both PNG and SVG. A change to a file should first appear in the next frame.

Today `render_scene` splits the frame into bands with `bands_of` and hands each band to the part runner. `draw_band` builds a canvas clipped to that band and calls `draw_nodes` on `scene.children`, so the whole scene is walked once per band. Any image node is resolved during that walk, through the image cache or the file on disk. Nothing ties one band's lookup to another's. A `clear_image_cache` call between bands, from a job that starts meanwhile, plus a file that changes or disappears, gives a torn frame. Even without a change, every band after a cleared cache decodes the file again.

The fix is to walk the scene once in `render_scene`, before any band is handed out. That walk resolves the images and records the paints, and each band only replays what reaches its rows. I could instead pin the cache for the length of a render, or memoise per frame inside the image lookup. Both leave the per-band walk in place, and pinning lets one job's render block another job's clearing. Recording once fixes the image problem and also stops walking the tree per band. The recording is taken and returned through a small guard so it can be reused across frames. `draw_band` then takes the recording instead of the scene, and hands `replay` a band rectangle in frame pixels.

Replaying only what reaches a band means culling, and culling is only correct if a paint whose edge falls a pixel off is still drawn. So `render_scene` should probably forward to a variant with culling switchable, giving the fuzz comparisons an unculled reference. The random scene maker should also place vertical positions near band edges, where an off-by-one would show. The removed-file case matters as much as the replaced one: the recording has to hold the decoded pixels, not a path to read again.

The test draws a frame tall enough to exceed two bands, with a PNG and an SVG each running the full height. It first renders the frame normally as a reference. Then it renders again with a part runner that, after band 0, clears the cache and applies the change: replacing both files with different sizes and colours, or deleting both. It checks that more than two bands ran, that the pixels equal the reference, and that after another cache clear the next frame differs.